Writing the configuration to the device currently only checks that generated blocks exist. It will send images from a generation that ended with an error, or from one made before the project was last edited. Such stale or failed output must be refused before anything reaches the device, and the user must be told why.

Right now WriteConfiguration returns early with kNotGeneratedMessage only when project.generatedBlocks is empty. Once blocks exist, it goes straight to BuildFrameSequence and writes them. Generated blocks that are out of date or half-failed are never thrown away, so they look the same as good ones. I could clear generatedBlocks whenever the project changes or a generation fails. But that would touch every place that edits the project, and it would lose output the user may still want to look at. So I'd rather keep a record of each generation (whether it showed an error, and which project state it came from) and ask a helper, StaleGenerationReason, for an optional message just before the frame sequence is built.

The new check goes after the empty check, so an empty project still shows kNotGeneratedMessage. When the helper returns a reason, the dialog shows that text and the function returns false. The helper and the generation record live in model/generation_record.h. The generation code probably needs to fill in that record. Tests should cover three cases: a generation with an error, a project edited after generating, and a fresh, clean generation that still writes.